The EXIF tests check the same behaviour twice, and at the wrong level. Whether sizes that are not the sub-IFD's stay untouched is asserted once on the carried bytes and once through a full run that only lists tags. A separate test does eight whole runs to follow orientation without EXIF. Across the suite, tests also lean on Qt and direct libjpeg calls to re-check things. I want a leaner suite where each rule is pinned once, in its most direct form, so it runs faster and a failure points at one clear cause.

Today `ASizeOfAnotherTypeIsLeftAsItIs` feeds `ExifSegment(false, 5)`, after a 300-byte APP0, through `Carried` and expects the bytes back unchanged. The related rule, that the 4000 x 3000 sizes after the one counted sub-IFD entry are other data, lives only in the hand-made case `SizesBeyondTheCountedEntries`. That case does a whole run on `ExifSegment(true, 3, 1, 8, 1)` and compares the exiv tag list: Orientation Short 1, ExifTag Long 38, ExifVersion Undefined 48. The tag list only shows the sizes indirectly, by their absence. The byte comparison in `Carried` states the rule exactly: nothing in the segment is rewritten.

So I fold both sources into one byte-level test. It loops over `ExifSegment(false, 5)` and `ExifSegment(true, 3, 1, 8, 1)`, each behind the same long APP0, and expects each to come back as it went in. I rename the test and its comment to cover both kinds: sizes of another type than SHORT or LONG, and sizes beyond the IFD's count of entries. I then drop the hand-made case. The closing `}}),` of the remaining `XmpThenExifWithoutKeepingIt` entry has to end the list cleanly.

`EveryOrientationTravelsWithoutExif` runs the whole batch eight times with `KeepExif` off. It expects no tags for orientation 1 and a lone Orientation Short n otherwise. The hand-made cases already check a turned picture without EXIF, for example orientation 6 in `XmpThenExifWithoutKeepingIt`. I still need to confirm that writing orientation alone for every value 1 to 8, and writing nothing for 1, is pinned somewhere cheaper before I remove it. The same trimming goes on in the batch, configuration and load tests, which no longer include Qt or call libjpeg directly. After the change, the EXIF tests should check that both kinds of sizes are left as they are, with the long APP0 skipped whole.